The secondary windows, the update message and the main window all paint their background with the light 3D system colour. Under a dark desktop theme this leaves pale windows behind dark controls. The windows should follow the theme's background instead, and keep following it when the user switches theme.

In CreateSecondaryFrame, the frame's background is set once to wxSystemSettings::GetColour(wxSYS_COLOUR_3DLIGHT). That colour is light whatever the theme, so on a dark theme the window is pale while its controls are dark. It is also never renewed after a theme change. The same call sits in ShowUpdateMessage and in VelmoraFrame. Rather than patch each site with a different system colour, I want one shared helper, UseThemeBackground, in resources/Colours.h. Every window calls it, so one policy decides the colour and whether it tracks theme changes.

The main window also takes a callback, RenewThemeColours, because its grid and arrow bitmap have to be recoloured as well. Secondary frames need nothing beyond the background, so the plain call is enough here. Once this call is gone, the wx/settings.h include is no longer used and can go. A test should check that a secondary frame's background matches the theme both when it is created and after the theme switches.